Protecting or unprotecting a recording today leaves its file half-done. After protecting, the file still carries the old tag saying "Non Protetta" in front of the scrambled audio. After unprotecting, the file is bare audio with no tag at all. Either way the entry is only marked Modified and waits for a later save, and if that save fails, the file and the list disagree. Each step should leave a finished file with the right tag and audio, and an entry that is up to date. A failure, such as a full disk, should change nothing.

Right now `Protection::Protect` turns a tagged recording into the old clear tag followed by the scrambled body. The tag still says "Non Protetta". The entry comes back `isProtected` with state `Modified`, and the real tag is left for the next `SaveModified`. `Unprotect` is worse. It writes the bare audio back, sets `tagSize` to 0 and leaves state `Modified`, so until `EntryTags::WriteEntryTag` runs the recording has no tag at all. The commands test shows what goes wrong. When the tag writer's temporary file cannot be created, the audio is protected but the tag still says "Non Protetta". The program reports this with message 501 and hopes a later save will repair it.

The cause is that the tag and the audio are two separate writes with the entry in between. I want each direction to build the whole new file, meaning the tag for the new state plus the new body, and then put it in place in one step. Only after that succeeds do I update the entry: `isProtected`, `tagSize`, `fileSize`, and state `Saved`. I could keep the two-step flow and just retry the tag write, but that leaves a window where a crash or a full disk strands a file whose tag contradicts its contents. Writing one finished file and swapping it in removes that window. It also means a failed protection can be reported plainly, with message 67, as a step that changed nothing.

For the protection test I need the tag the program itself would write for a protected entry. So the fixture writes a copy of the entry with `isProtected` set into a separate folder and keeps the leading `tagSize` bytes as `protectedTag`. The round trip then checks several things. The protected file is `protectedTag` followed by the check block and scrambled audio. The TXXX frame reads "Protetta". `tagSize` and `fileSize` match the new file, the state is `Saved`, and no output copy is left behind. Unprotecting has to bring back the original bytes exactly, with "Non Protetta" and the original sizes. This runs both with the real tag size and with `tagSize` zeroed, as an index-loaded entry has it. The fixed three-second duration in setup goes away, probably because the tag now carries whatever length the program measures and a hand-set value would make the reference tag differ.

There is one edge case for duration. If the entry does not know its length, unprotecting should measure the clear audio and write that into both the tag and the entry. The test compares against the value the entry held after protecting. The cut-short test also changes. Cut offsets are now counted from `protectedTag.size()`, and after a partial unlock the result is checked with `afterTag`, because the unlocked file now has a tag in front of its audio.

A full disk needs its own test. I use a small tmpfs with the recording on it and fill it so that only about half a copy fits. Then both directions must return false. The file bytes and every field of the entry that the step would touch must be unchanged, and the folder must hold only the recording and the filler, with no partial output left behind. If the mount is unavailable, the test is skipped.

Other places have to follow. Leftover recovery now has to treat an unfinished ".prl" next to an unprotected recording as junk from a killed protection and delete it, while the recording keeps its whole audio. The recorder's start-up recovery also needs a look for the temporary files this may add.